On Linux the helper never shrinks back after a big print job or large request body. Its memory stays near the peak long after the work is done. It should return to its small idle footprint once a large job finishes.

The Linux platform file leaves glibc malloc at its defaults. The default mmap threshold is dynamic: after a large block is freed it rises, so the next big buffers come from the heap. Once freed, that heap memory is probably kept by the allocator rather than returned to the kernel, so the resident size holds at the peak. I want a fixed mmap threshold and trim threshold of 256 KiB, set once at static init from a lambda in an anonymous namespace. Large blocks then come from mmap and are unmapped on free, and the heap top gets trimmed. That is simpler than hand-managing buffers everywhere. The cost is a few more mmap calls for big allocations, which is minor for a helper that is idle most of the time.

The request reader needs matching changes. It should reserve a large flat buffer only while reading a body and shrink it after. Replacing boost::json trees with a streaming member reader also avoids big transient allocations. A test should check that resident memory drops after one large job, not byte counts.